The invalid identity/password dialog's tests run on a hand-written fake of the wireless library that does not behave like the real one. Its driver description fills 128 bytes with no terminator, so the tests currently pin a card name cut at 128 characters. The real library writes up to 255 bytes plus a terminator. The fake also only records calls; it stores nothing. I want these tests to run on the shared in-memory library so they check what ends up in the active profile and what the link joins with. A long adapter description should be shown whole, and nothing should be written past the library's buffer.

Right now the fixture binds five free functions straight into `G_VxWlLib` and unbinds them in `TearDown`. `fake_read_desc` fills 128 bytes with 'D' and no terminator. `fake_read_profile_name` copies "Office". The write exports push their arguments into a global `g_library` record and return `g_library.answer`. The tests then compare those recorded pairs, domain strings and profile copies. The card-name check expects exactly 128 'D's, so it tests that the dialog stops at a buffer end that the real library never leaves unterminated.

The trouble is that this fake tells its own story. The library's contract is to write a description of up to 255 bytes and then a terminator. The fake does something else, and the dialog's handling of the fake's behaviour is not what matters. The fake also has no profile store. A call to `VXWL_WriteIDnPasswd` and a `WLANPROFILE` passed to `VXWL_SetWLANProfile` are just entries in a list. Nothing shows that the credentials land in the active profile, or that the record the link joins with carries them. Other page tests, such as the CCX page, keep their own fakes too, so the same logic is copied in several places.

I'd rather not patch the local fake. I'll put the fixture on the shared in-memory library, which already keeps profiles, an active name, the `joined` records and a call log. I'll hold it in a `std::optional` so each test gets a fresh one through `emplace` and `reset`. `SetUp` adds an "Office" profile and makes it active. The shared library does not answer `VXWL_ReadDriverDesc` yet, so it needs a `driver_description` defaulting to "Simulated Wireless LAN Adapter". The export writes that with `write_text`, cut to `DRIVER_TEXT_SIZE`, and returns failure for a null buffer. While I'm in there, `enter` and `STATION_CONTRACT_ENTER` should become public with a fully qualified name. A derived library like the CCX page's fake can then log its own exports the same way.

Edge cases. A 255-byte description must appear whole. A 300-byte one must come back as 255 bytes, cut by the library and not by the dialog. The dialog's own buffer for `VXWL_ReadDriverDesc` still needs a look: if it is smaller than what the library writes, the new test will expose that. In the missing-credentials loop, each case has to clear both the call log and `joined`, since the library now outlives the iterations. The timeout test still expects the unchanged profile's `chID` to be "kept". I need to check that this value still reaches the "Office" profile that the library now holds.

For the checks, I'll add a small `stored` helper. It takes a member pointer to one of the 128-byte text fields and reads it from `library->find("Office")` through `read_text`, plus a `joined()` accessor. Refusals are checked as zero counts of `WriteIDnPasswd` or `WriteDomainName` rather than empty lists. The failure-tracing test makes `WriteIDnPasswd`, `WriteDomainName` and `SetWLANProfile` answer `VXWL_ERROR_FAIL` through `answer`.

The tests should pin down several things. OK must store identity, password and domain in the active profile and join exactly once with the same values. A refused entry must store and join nothing and keep the typed text. A timeout must write no credentials and join with the stored profile. Cancel must join nothing. The 127-byte cut on a character boundary must hold both in the stored fields, including the domain, and in the joined record. The card name must show the library's default text, and long descriptions must follow the 255-byte contract.